The screenshot gallery pages do not render the same way every time. The lens page goes back to the real clock once its chart has grown, so anything that animates afterwards depends on wall time. The page code also pulls in QtTest only to wait for background work. The gallery should produce the same images on every run and should not need the test library.

Each scene waits on futures and model flags with QTest::qWaitFor and a 5000 ms timeout: the mapping in scene(), the status wait in measure(), and the scan finishing in release(). That is the only reason QtTest is included here, and the other gallery pages use it the same way. I want one shared waiting helper, kept next to settleEvents and saveShot, to take over these calls. Then the QtTest include can go from every page. Whoever builds the gallery should still check whether the target links QtTest for anything else. The helper needs a default bound so these call sites can drop the explicit 5000. The lambdas stay as they are.

The real problem is in lensPages. The code steps MotionClock by hand until the chart's grow() reaches 0.5 or the fake time reaches 1000, then calls setFakeNow(std::nullopt). That hands the clock back to real time once the shot is saved, so any motion still running afterwards is drawn at whatever moment the machine gets to. Keeping the clock fake at a fixed page time, which I'll define as a shared constant, makes that moment the same on every run. Leaving the fake time at the last stepped value would depend on the loop, so a named constant is clearer. The instant-motion override after it stays as it is. A good check is to render the gallery twice and compare the images byte for byte, with the lens pages in particular.